When the recording whose tags are being edited is replaced by a different file under the same name before the save, the save currently writes the typed tags into the newcomer. Instead, the save should refuse and say the name now holds another file. It should keep the typed tags in the fields and add a daily log line, so another recording's tags are not overwritten.

Today the class remembers only FMetaFor, the name of the recording whose tags were read into the fields, plus FMetaChanged. A save can probably tell when nothing stands under that name any more, since the renamed and deleted cases already produce "is no longer under its name". When another program renames a different file onto that path, the name still resolves, and the save cannot tell the two files apart. The name alone is not enough. What identifies "the same recording" is the file as it stood when its tags were read.

So I add a TMetaKey holding dev, ino, size and mtimeNs, with size -1 meaning nothing stood there. I keep FMetaKey next to FMetaFor. The key is put in the header's public section so the code that fills and compares it can use it. Comparing device and inode catches a rename-over. Size and mtime catch a rewrite in place that keeps the inode. Hashing the content would cost a full read per save for no gain here. The .cpp still has to fill FMetaKey wherever FMetaFor is set and clear it where it is let go, probably in LetMetaEditsGo. The save must compare a fresh stat against it and report "now holds another file" with "the tags were not saved". It must also log "tags not saved: another file bears its name" and leave the fields untouched. The new test row checks the box text, the kept fields, the log line and an unchanged folder.